When the program is closed while in symbol design mode, the drawing that was put aside comes back so the save question can be asked about it. If the user then cancels the Save As dialog that the question opened, the close is called off. The main window should then return to the state the close found it in, with symbol design mode and the design under work. Today it stays in the drawing, and the user loses their place.

In FrmFile::Form_Unload, cancelling the dialog resets SaveAsPending and then clears drawing().Closing, so a later save cannot end the program. Nothing tells the main window that the close it was waiting on is over. The close handler now holds on to the design while Closing stays set after a cancelled query. So a Save As dialog that goes away without ending the program has to hand the design back. Otherwise the window is left on the restored drawing and the design is stuck aside.

My fix is to read whether Closing was set before clearing it, and only in that case call the window model's new waitingCloseCalledOff hook. The concrete window maps that hook to giving the design back. I make the call last, after FileDialogOpen is reset, so the main window acts on settled dialog state. An unconditional call would be wrong, because an ordinary Save As with no close pending must not touch the design. A test should enter design mode, change the drawing and close. It should cancel the Save As and check that design mode and the design are back. It should also check that a plain cancelled Save As leaves the mode alone.